The tests around closing documents are split awkwardly. The case where the close prompt is answered Yes and the user picks a file name sits in a separate test file, apart from the rest of the close-flow tests. The new-document test also pins the tab's internal tag value, which is not user-visible behaviour. Close-flow coverage should live in one place, and tests should check only what users can see.

In the close-flow test, a modified document is closed and the prompt is answered No. The checks are that OpenCount is 0, SlotUsed[0] and Changed[1] are cleared, and the tab strip is empty. A separate test elsewhere covers the Yes-plus-save-name path with almost the same assertions. I want that path folded into this test, replacing the No answer. This matters because answering Yes goes through the save, and the save has to do the close bookkeeping itself. The same OpenCount, SlotUsed and Changed checks then show the save path cleans up as fully as the discard path did. I set messageAnswers to Yes and saveAnswers to "saved-from-close.kix" in dir_. Since openDocuments() may shrink only after deferred deletion, I wait on it with QTRY_COMPARE. Then I read the file back and check that it ends with "\r\n\r\nBeep". The standalone test in the other file goes away so the case isn't covered twice.

The new-document test currently asserts that Tag() is "5". That is an internal detail, not something the user sees. The caption and the tab text already pin the numbering, so I drop the Tag check.